When framemeld is stopped by SIGTERM or SIGHUP, as a render farm or a closed terminal would do, it still prints "cancelling (Ctrl-C again to stop at once)". That misleads whoever reads the log, because nobody pressed Ctrl-C. The message should name the signal that was actually received. Separately, a cancel signal sent before framemeld installs its handler can stay blocked by a mask inherited from the launching process. Such a signal should cancel the run like any later one.

Right now onCancelSignal sets the shared flag and writes one fixed line to stderr with write(), whichever of the signals in kSignals arrived. The handler already receives signalNumber, so it can pick the text itself. I'll keep the Ctrl-C wording for SIGINT and add one line for SIGTERM and one for SIGHUP, each saying that a second signal stops at once. All three are static char arrays. The length comes from sizeof minus one, chosen with the same ternary as the text, so the handler stays async-signal-safe: no stdio, no strlen, no formatting. Building the text at runtime would break that guarantee, which is why I'm not doing it.

The second gap is the signal mask. A process started by a parent that blocked SIGTERM or SIGHUP inherits that mask. A signal sent early then stays pending and never reaches our handler. After the CancelSignal constructor installs its sigactions, I'll call pthread_sigmask(SIG_UNBLOCK) for every signal in kSignals. Any pending signal is then delivered straight away and cancels the run. Unblocking only after the handlers are in place matters: unblocking earlier would hit the default action and kill the process outright. This needs the pthread.h include. Whether the destructor should restore the caller's mask still needs a look; for now I only restore the handlers.

The tests should pin down the new wording. For example, a SIGTERM mid-run should exit with 130 and stderr should contain "cancelling on SIGTERM". The output-safety tests that send SIGTERM or SIGHUP while the plate is written should still leave no temporary file.